The world count of fire-skill pickups never goes down. When a "fireskill" pickup runs out of time, the pickup only asks an optional pickup-services hook to lower the count. Nothing real implements that hook yet, so in the game nothing is counted. Collecting a skill pickup does not lower the count either. The global skill list should keep an accurate count of the skill pickups lying in the world. The count should drop exactly once when one expires or is picked up. Spawning logic that relies on it should then see the true number.

Today `CPickupItem::UpdateLifetime` reaches the shattered stage and calls `ShatterAndDrop`. After that it fetches the catalogue's `IPickupServices` and, if there are services and the name is "fireskill", calls `LowerFireSkillCount`. The catalogue's header says that later work will provide those services and that until then nothing is counted. So in the running game the count is never lowered. The only thing that observes the call is the fake services in the pickup test, which bumps `fireSkillsLowered`. `Collect` does not touch the count at all, so a pickup the player takes stays counted forever.

The skill list is a game singleton, so routing through an injectable interface buys nothing. I will drop `LowerFireSkillCount` from `IPickupServices` and add a small `LowerSkillCount` helper on the pickup. The helper compares the name with the skill list's pickup-name constant and lowers the list's world count. Both the expiry path and `Collect` will call it. In `Collect`, the call comes after `m_Collectable` is cleared, so a second collect returns early and cannot count twice. The old interface comment said the count only goes down when positive, and I expect the list's own lowering keeps that floor. I still need to check that a collected pickup can never also reach the shattered stage and lower the count a second time.

Other pieces move with this. `CItemDrop`'s private `Toss` becomes a public `TossPickup` that returns the entity, probably so the skill list can spawn its pickups through it. `ShutdownGameWorld` has to shut the skill list down before the controller manager, because the skill trees' crests hold tween controllers. The GUI's local `CreateTween` template moves into a shared header so the skill code can use it too.

The pickup test loses the fake's counter and uses the real list. The fixture's `TearDown` shuts the list down so no state leaks between tests. The lifetime test inits the list and spawns two skill pickups. It then destroys the "fireskill" entities the list made, so only the test's own item lives, and asserts a world count of 2. Once the item has blinked and shattered, the count must be 1, not lower. That shows it was lowered once and not on every shattered frame. The test also keeps checking that no "collect" sound played.